Pausing a job today only holds the worker thread at its gate. Now the run is being split into stages, each on threads of its own, so a paused job would leave those stages still decoding, encoding and writing. Pause needs to hold every stage of a running job, and resume needs to release them all. The converter's pause and resume of all jobs, and a stop that arrives while a job is paused, should all keep working. Any thread should be able to pause or resume a job.

At the moment the converter pauses a job by reaching into Jobs[i].WorkerThread and calling Suspend or Resume on it directly. Stop resumes the thread the same way. The run loop calls PassPauseGate through the TRunHost interface to wait while the thread is suspended. Once the run becomes a TTranscodeRun with its own stage threads, suspending the worker thread no longer holds the stages, so the job needs to carry the pause to the run. I'm adding Pause and Resume on TCustomFFmpeg. Each one suspends or resumes the worker thread and then calls SetPaused on the run, if a run is attached. The converter's PauseJobs and ResumeJobs become plain calls to these, and Stop goes through Resume, so a paused run both wakes and sees the stop.

The tricky part is timing. A pause can come before the run exists, or after the run is gone. The run is attached and detached by an RAII TRunAttachment, which sets and clears run_ under runLock_. Pause and Resume take the same lock, so run_ never dangles while they touch it. If the thread is already suspended when the run attaches, the attachment marks the run paused at once. Otherwise a pause that came earlier would be lost. Pause with no worker thread does nothing, as the header states. Both methods check Suspended() first, so a second Pause or Resume in a row is harmless.

The codec open and close bookkeeping moves into the run's TCodecRegistry, whose destructor closes everything it opened. That means RunSync stops calling CloseRegisteredEncoders and CloseRegisteredDecoders, and PassPauseGate goes away along with TRunHost.

Tests should cover these cases: a pause before the run starts and one during it, both of which should freeze every stage. Resume should release all of them. A stop while paused should end the run. A pause after the run is over should not crash.